When the reader rounds an entry's number to the double it reads as, the row gives no way to learn that this happened or what the entry's own text was, so callers cannot report lost precision or get the exact input back. The row should keep this per-entry record until its next clear, and the record should survive copying, moving and assigning a row, as the rest of the row's data does.

Today a row holds names_, texts_ and slots_, and its copy and move constructors and both assignment operators carry those over along with nul_free_. I am adding a record of rounded entries. Each element of rounded_ is an entry index paired with the offset where that entry's own text ends in rounded_texts_, and the texts are stored back to back in that one string. This avoids a separate string allocation for every rounded number. If the four special members are left alone, a copied or moved row silently loses the record. So each member has to copy or move rounded_ and rounded_texts_ in the same place as slots_. The move constructor and move assignment then call other.clear(), which now empties both new members as well.

clear() and clear_texts() must drop the record too, because it describes the texts that were just discarded. The record holds its own copies of the original texts, not views into texts_, so own_texts() needs no change. Tests should check that rounded_count() and rounded(i) give the same results after a copy, after a move, and after each kind of assignment. They should also check that the moved-from row reports zero, and that clear_texts() resets the count.